The sensitivity and tolerance CSV exports list each position but not its offset from mid gear. Anyone lining these up with the events or work CSVs has to work the offsets out by hand. Both should carry each position's offset, whether the offsets were given or the default notches are used. Also, `--quiet` should silence the per-position "does not close" notes after an analysis. The exit status must still report the fault.

Right now RunSensitivityCommand writes SensitivityCsv(r) exactly as it is. FinishAnalysis then writes the text and calls ReportOpenPosition for every position whose nominal events do not close. It does this whatever the quiet setting. I want a shared helper, AnalysisOffsets, that turns the given offsets (an empty list means none were asked for) into the offsets the events command itself would produce. I build an EventsOptions, setting haveOffsets from whether the given list is non-empty, and take each EventPosition's offset. Reusing EventPositions keeps the offsets identical to the events output. Recomputing the k/4 notch offsets here would risk drift.

WithAnalysisOffsets then attaches the column through WithOffsetColumn, matching rows by each result position. The tolerance command needs the same wiring, and so does work, which builds its offsets inline. FinishAnalysis gains a quiet flag that suppresses only the notes, not the fault exit code. ReportOpenPosition switches to EventsFaultText, which matches the move to EventsUsable. The text ranking output stays unchanged. Tests should check several things: the CSV offset column appears with both the default and given offsets, the offsets line up with the events command's output for the same positions, `--quiet` still returns kExitFault on a non-closing design, and it writes nothing to err.